The HTTP client fails with IPv6 link-local addresses that carry a zone index, such as an address on eth0. It connects without the zone, or with the URL's "%25" form, and it writes the zone into the Host header. The Host line also leaves out a non-default port. The client should connect using the zone, keep the zone out of Host, and add ":port" when the port differs from the scheme default. That lets users reach link-local cameras and devices on non-standard ports.

Today DoConnect formats Address with FormatURLHost and strips the surrounding brackets by hand before handing the host to the socket. SendRequest uses the same bracketed FormatURLHost result as the Host header, with no port. A zoned literal written for a URL arrives as "%25eth0", so the socket never gets the "%eth0" it needs under RFC 4007. The Host line either carries the zone or an encoding that servers reject, and curl leaves the zone out per RFC 6874. Any port other than 80 or 443 is dropped from Host entirely.

I'm not patching this inside the protocol class. I'm putting the rules in the URL helpers: SocketHost unbrackets and decodes the zone, and FormatHTTPHost drops the zone and appends the port unless it is 443 with TLS or 80 without. Both call sites then become one-liners. The client's byte-for-byte request tests now expect "Host: 127.0.0.1:<port>". Table tests should pin down the zoned forms with and without "%25", with mixed case, and inside brackets. They should also check that FormatURLHost gives the same result when applied to its own output.